When `quorvane-cli run` starts headless, it says nothing about the slips that `check` would warn of in Quorvane.ini, such as a misspelled key. If the file is refused, the operator gets the error but not the slip that probably caused it. If the file is accepted, the run goes ahead as written and may not do what the operator meant. Both the refused case and the accepted case should print those same warnings on stderr at start, with the line number.

Today RunHeadless reads the configuration into `com`. On a nonzero ErrorCode it logs the startup error, calls ReportConfigurationError and tells the service manager the file was refused. Otherwise it goes on past the claim, logs k00StartupOk and starts acquisition. Nowhere does it consult the linter that `check` uses, so a key like "Baude=" shows up only as a refusal with no hint, and an unknown key like "Devise=" in [COM1] is ignored silently. I'll include cli/lint.h and add a small helper in the anonymous namespace. It calls LintConfigurationFile("Quorvane.ini") and prints each warning as "quorvane-cli run: warning: Quorvane.ini:<line>: <text>", using the same prefix style as the other run messages. I'm reusing the linter rather than adding ad hoc checks so that `check` and `run` cannot drift apart.

I call the helper in two places. On refusal it goes right after ReportConfigurationError, so the error comes first and the likely explanation follows. On acceptance it goes after the startup-ok log, so a run that fails to claim its resources returns first without warnings. The linter re-reads the file by its relative name, which probably matches how the configuration itself is found, but I need to confirm that. The test should write a refused variant and a running variant and check for both. The refused one is Baud= renamed to Baude=, which should exit with 255. The running one is a Devise= line under [COM1], which should exit with 0. Each must print the warning prefix followed by the slipped key.